Scheduling a debug-view refresh currently posts a raw window message with an ad-hoc app message ID and a smuggled function pointer, which couples this debug code to window messaging internals. It should go through the shared mechanism for running a callback later on the main thread.

Today KivDebugViewsSchedule bails out unless debug mode is on and a window exists. It also bails if g_pending was already set, since the exchange returns true. Otherwise it posts plat::kMsgApp + 0x6A to s->window. The message carries a captureless lambda, cast to uintptr_t, as its parameter. If Post fails, it clears g_pending so a later call can try again. That magic offset and the pointer cast mean this file must include platform/window/messages.h. Whatever handles 0x6A has to know to cast the pointer back and call it, which duplicates the general deferred-callback mechanism the project probably already has in KivAttachProcess.

I'll call KivAttachProcess with the same lambda and a zero argument, and drop the messages.h include. I'll keep the s->window check, because KivAttachProcess probably still relies on the window for delivery. I'll also keep the rollback of g_pending when the call returns false. I still need to confirm that KivAttachProcess returns false on failure the way Post did, or g_pending could stick at true forever. I should also check whether any handler for kMsgApp + 0x6A remains and can be removed. A test should show that a scheduled refresh runs exactly once, and that a failed attach leaves scheduling possible again.